The page canvas and its interactive view take the entire workspace state as an untyped QObject. The view then has to cast it back to the app's workspace class before it can place a signature. The canvas also subscribes by string name to a changed() signal that it only hopes is there. As a result, the canvas depends on the whole app workspace even though all it needs is a supply of signatures. It can't be exercised in tests without building a full workspace, and an object without the right signal is silently ignored. The canvas should depend only on a narrow, typed signature supplier, and with no supplier it should place nothing.

Right now PDFCanvasView keeps a QPointer<QObject> m_workspace. It passes it to the coordinator and also to TrelkInteractivePDFView::setWorkspace. In its constructor it checks metaObject()->indexOfSignal("changed()") and connects SIGNAL(changed()) to updateView. updateView pushes the workspace into the view again on every call. The coordinator stores the workspace and exposes it through workspace(), and nothing in this file uses it beyond that. Inside the view, placeSignature uses qobject_cast to get AppWorkspaceState, reads the vault, and toggles the vault sheet. So the only real consumer is signature placement, and it is tied to a concrete app class through a runtime cast.

I'll replace that parameter with a typed SignatureSource* and hold it weakly as QPointer<SignatureSource>. makeView hands it over once through setSignatureSource. The coordinator loses its workspace argument and accessor completely. updateView no longer re-sets the source, because the source pointer doesn't change after construction. The string-based changed() hookup also moves out of the canvas. ActiveDocumentWorkspace already knows it holds an AppWorkspaceState, so it can make a typed connect from AppWorkspaceState::changed to PDFCanvasView::updateView when it creates the canvas. It will own a WorkspaceSignatureSource adapter and pass that in. I could have kept the QObject and simply moved the cast around, but that would leave the same hidden coupling in place.

For edge cases: a null source, or one that has been destroyed, is tolerated, and placeSignature returns early. The test CanvasHarness will build a WorkspaceSignatureSource over its scripted workspace and pass its address. Declaring it before the canvas member keeps it alive for the canvas's whole lifetime. Tests should confirm that signatures still place from the vault through the harness. They should also confirm that a canvas built with a null source places nothing and doesn't crash. Updates on workspace changes still need to reach the view, now through the window's connection.